Several printed reports format their amounts inconsistently. Detail rows show "33.5", "0", "7.5" or "15", while the totals under them show "33.50", "0.00" and "15.00". Every money column, detail rows and totals alike, should show two decimals.

Some layouts also need fixing:
- R-2.3 stacks its contract and person headers the wrong way up.
- The metered receipt list (R-1.7) should name the UEB before the municipality.
- The metered receipts report should title its two amount columns "Importes" once, across both.
- Long names, addresses and similar free text should print in full rather than be clipped.

Today a money column is declared with a detail mask only where someone remembered one, for example m("0.00") or m("######0.00"). Its total gets the format through the second argument of sum, as "0.00". Most columns pass only the summary format, so the summary prints cents and the detail row prints whatever the raw value formats to. The mismatch is the bug, and it repeats across contractedBilledStopped, monthSummary, TfrmRptVentas1, TfrmRptVentas1M and helpers in other files such as documentReceipts and creditBalance. Patching each call site with an extra m("0.00") would work, but it is the same two-place bookkeeping that failed in the first place. I would rather say once that a column is an amount, and let Table give both the detail field and its total the two-decimal format. So amount() goes after sum(expr), and the explicit "0.00" disappears. Counts keep their "0" format, and TfrmRptCobrado keeps its "######0.00" mask because it is not touched.

The free-text columns (names, addresses, meter model, break cause) get marked with g() so the table treats them as text that may need more room than its width. How the layout honours that likely depends on the report. That is probably why Table::build now takes the report as its first argument. It matters for every caller, including receiptList. I'm changing receiptList to take the rpt::Report and fetch its column header, detail and summary bands itself. This avoids callers passing three bands that must all come from the same report. routeReceiptList then passes r.QRep, and the two ReportWindow receipt lists pass rep_. Every other build caller in the project also needs the report added, and I still need to check that none is missed.

In TfrmRptVentas2 the t() text sits on the top header line and the column title under it. The current code puts "Gest Acu" and similar labels on top and "Contratos"/"Personas" below, which is the inverse of what is wanted. The contract and person pairs are five identical shapes, so a small local lambda taking the group label, the two field names and the width removes the repetition and fixes the orientation in one place. The two consumption columns keep "Consumo" on top with "Tarifado"/"Metrado" below. A comment notes that, so nobody "fixes" them to match.

For TfrmRptRecibosMet, giving each amount column its own t("Importes") prints the word twice. A span over columns 4 and 5 prints it once across both. receiptWindowHeader grows a uebFirst flag:
- R-1.6 (flat rate) passes false and keeps Municipio, then UEB.
- R-1.7 (metered) passes true.

Both keep the office pair last, and the route on its own line.

Edge cases to watch:
- Zero amounts must now read "0.00" in detail rows, not "0".
- Subtraction expressions such as Q.ImporteAcu_Met - Q.ImporteAcu_Met_Roto previously carried their own m("0.00"). They must still format correctly through amount().
- In monthSummary, amount() has to work alongside the Q-prefixed sum expressions.

Tests should pin the exact printed lines:
- R-1.3 rows showing "33.50" and "0.00".
- R-2.1 flat rate rows ending "7.50 1 2 0.00".
- R-2.2's "15.00 0.00 15.00".
- A metered R-2.1 case checking whole spans and cents.
- R-2.3's two header lines in the new order.